Three failures around index caching and semaphores need fixing. A cache folder set through BQ4_CACHE_DIR whose name holds blanks, quotes, "$", non-ASCII letters or a word like UNIQUE should serve its cached indexes like any other folder: the second run reads the entry in place and builds nothing. A table whose index cannot be built should fail the run with a message naming that table. A semaphore file that cannot be written, as on a full disk, should fail the table with the write error, and must never leave behind a lock that this run later waits on.

The cache path and the index file name travel together into the attach and build code. I suspect some step still reads the name as text with options in it, so a folder holding a blank, a quote or the word UNIQUE probably gets cut or read as an option. The facade is being taught to attach indexes by their whole name, and the cache folder also gets random build names beside each entry. At the table-access level I want a test proving that a cache folder with every awkward character serves its entry on both runs. On each run DbfIndexPath should point into the folder's "indexes" subfolder. The private copy in ProcessTempDir should never appear, because that would mean the entry was passed over and a build happened.

For the semaphore, the login path today reads the record itself. A read of zero bytes counts as empty, but a short read of 1 to 3 bytes fails with error 100. A write error is reported by DederError while the region is still locked, and UnlockRegion runs only afterwards. If errors are raised as exceptions, the unlock is skipped and this program keeps its own lock on the record. Its next attach then waits on itself. Even when nothing is raised, login goes on to map the file and count itself in after a failed write.

So HandleSemafore should run the action with error dispatch held off, and dispatch the stored error only once the action has given back what it took. I prefer that to wrapping each DederError call site in cleanup code, because one choke point covers every action. ReadSem should treat a short file as an all-zero record, since a cut-short write leaves exactly that. A failed count-in at login should close the file and not count as logged in. When the write path fails while reading anchors, it should restore the record byte and release the region.

At the table level, the failure has to reach the user named by table. The test forces a private-index build by writing a field after the table has been indexed. To make that build fail, it first creates a directory at ProcessTempDir/nofit.ndx. It then checks four things: AbortFlag is 1, the dialog and TableFailure say "nofit.dbf cannot be indexed", and DbfIndexPath is empty afterwards. It cleans up that directory at the end.

For the full disk, I point the table's "@S@" file at /dev/full with a symlink after a first run has made the cache entry. The failure must therefore come from attaching a cached index, not only from a build. SemaphoreRegionRetries is set to 3, so a stale lock of this program's own ends in error 1202 quickly instead of hanging. The TableFailure text must contain "Cannot write to: <sem> LOGIN", which proves the write error is the one reported and not a lock wait.

Each test restores its state: BQ4_CACHE_DIR goes back to the saved CacheDirectory, and AbortFlag and the table failure are cleared. The symlink and the blocking directory are removed so the tests after them start clean. The semaphore-level test in the other suite covers cut-short files of 1, 2 and 3 bytes, plus raised and reported modes alternating. These table-level tests only need the user-visible outcome.